When memory or address space is tight, one of the threads in Qt's global thread pool can fail to start. The application then never exits: at shutdown Qt waits for every pool thread, including the one that never ran. The process should still end with its normal exit status, and anything it has written should be flushed first. A second problem: in test runs with PX_TEST_SCREENSHOT set, any report shown as a message box waits for someone to close it, which stalls unattended runs. In those runs the message should go to standard error and count as answered.

Right now main returns the status straight from each of its three exits: the failed InitInstance path, the early end when there is no main frame or m_bEndAfterStart is set, and the end after QApplication::exec. After that, static destruction takes down Qt's global pool, and that teardown waits for each thread. The warm-up thread used to start the pool's threads with a latch that every task waited on. The pool threads now start once, early in InitInstance, through StartGlobalPoolThreads, and that call can tell which threads never started. So at the end I can ask GlobalPoolHasThreadsThatNeverStarted. If it says yes, I flush all stdio with fflush(nullptr) and call std::_Exit with the same status.

I only skip normal teardown when a thread actually failed. Always calling _Exit would skip destructors on every run, and I want the ordinary path left alone. The flush matters because _Exit does not flush stdio buffers. EndProgram goes on all three exits: the failure case can just as easily leave a missing thread behind as a normal run. Cleanup that happens during normal teardown is lost in that rare case, which is acceptable compared with hanging.

For unattended runs I install a report hook only when PX_TEST_SCREENSHOT is set. It prints the caption and text to stderr. It answers Cancel when the buttons include Cancel, otherwise No when No is offered, otherwise Ok, so a prompt takes its least committing choice. The hook has to be in place before InitInstance, because startup itself can report. The pool behaviour is tested in a child process under an address-space limit with room for 3.5, 1.5 and 0.5 stacks. The test checks that asking stops at the first thread that fails, that the pool's work still runs on the threads that did start, and that the child exits rather than waiting.